When the second-copy folder cannot be written to, putting a second copy should fail with a message that says plainly that permission was refused. It should also leave no partial upload file behind. This should work for both the folder transport and the network transport. Users then know to fix access rights rather than hunt for some other cause. Cover it with a test.

I want a test in SecondCopyStoreTest that locks the copies folder FCopies so nothing can be written into it. It then calls PutSecondCopy and checks two things: the exact reason text, and that NamesIn(FCopies) is still empty afterwards. The test is parameterised over Transport. For the folder transport the reason should name the temporary ".i.bak.uploading" path that failed to be created and end with "权限不足". For the served transport it should say "权限不足" and then that 127.0.0.1 on FServer's port refused access to the target's text. If the current code produces something vaguer, such as a generic write or rename failure, the error mapping in the store and the server side probably needs a look so that permission errors are recognised and phrased this way.

Plain chmod does not stop a test running as root, so I make the folder immutable through a small helper, ImmutableFolder. I include its header here. The helper restores the folder when it goes out of scope. Where immutability cannot be set, the test skips rather than gives a false result. I also want the existing refusal test kept unchanged, still ending with its check that FCopies is empty.